Hexadecimal text is produced in several ad hoc ways: hand-sized to_chars calls in the numbers header and the CodeView id code, and snprintf for the address request sent to the PE symbol helper. I want one shared way to write bare hex digits, so buffer sizes and formatting cannot drift apart.

Today WriteHex writes "0x" and then calls std::to_chars with a bound of 2 * sizeof n. CodeViewId calls to_chars itself on the 32-bit age with an 8-byte buffer. PeModule::describe formats "0x%llx\n" with snprintf into a 24-byte buffer. Each caller works out its own bound, which is easy to get wrong. I am adding a helper beside WriteHex that takes a std::uint64_t and writes its digits with no prefix and no leading zeros, bounded by 16 characters. WriteHex then calls it, which keeps the "0x" prefix but drops its separate bound. A helper that appends to a std::string would suit the string caller, but CodeViewId and WriteHex write into raw buffers, so a pointer-returning writer fits all three.

Callers must provide 16 characters. CodeViewId's buffer therefore grows from 8 to 16, and its <charconv> include goes. Its uppercase pass still runs afterwards, because to_chars emits lowercase. For describe I am switching to AppendHex into a std::string, and I still need to confirm that it exists in the numbers header with the behaviour I expect. It takes std::uintptr_t, so on a 32-bit build a 64-bit rva - 1 would probably be truncated, and that needs a look. The send length check becomes a comparison against ssize_t(request.size()). Tests should pin down that zero writes "0", that the maximum uint64 writes sixteen 'f's, that WriteHex output is unchanged, and that CodeView ids still end in the uppercase age.